Tests that need a scratch directory hardcode "/tmp/..." templates for mkdtemp. That breaks on machines or sandboxes where /tmp is absent, read-only or not the preferred temp location. Every such test should instead create its scratch folder under the system's configured temporary directory.

Right now EveryFileReadsBackAndParses builds a stack array "/tmp/pq_datasave_XXXXXX" and hands it to mkdtemp. The same pattern repeats in the store, sound, GUI layout, skeleton, scramble-tool, log, files, data-set, names and shipped-data helpers. The root cause is the fixed "/tmp" prefix, so the fix belongs in one shared helper under the tests' common folder rather than in each test. The helper takes the prefix and returns a std::string template that already ends in XXXXXX. Each call site keeps its std::string alive and passes data() to mkdtemp, which edits the buffer in place. A C++17 non-const data() makes this work. The string has to outlive the call, so it is a named local and not a temporary.

Which environment variable or fallback the helper reads still needs a look. A trailing slash on the temp path must not produce a doubled separator. ShippedData.h also includes it, so test files that include ShippedData get it indirectly, but I include it explicitly anyway. A test should check that the template keeps the prefix, ends in the six Xs, and that mkdtemp succeeds when it is used.